Under Xvfb, the alternating-playback test for the viewer can flake on a loaded machine. The sanitized program may start too slowly for the window wait, and it is not reliably stopped and reaped at the end. The test should wait longer for the window and shut the viewer down cleanly every time.

Today ExpectAlternatingPlayback launches lumorex in the background inside an `sh -c` under xvfb-run. It polls `xwininfo -root -tree` for the window name up to 150 times at 0.2 s intervals, which is about 30 s. It then takes kShots screenshots, logs times to times.txt, and ends with `kill %1`. Job-control specs like `%1` are unreliable in a non-interactive sh, so the viewer may outlive the loop. Nothing waits for it either, so xvfb-run can tear down while the viewer is still running.

I will capture the background pid with `pid=\$!`, then `kill \$pid; wait` so the shell reaps it before returning. I will also double the poll to 300 iterations, about 60 s, for slow sanitized startups. The escaping must stay `\\$`, because the dollar sits inside the double-quoted outer command. The ViewerWindow test uses the same launch pattern and needs the same treatment, plus a skip when xwininfo is missing. The test should still pin down that the shots alternate as expected once the window is up.